The lower layers still reach upward through loose pieces. Audio takes a single prepare-song-sound hook, the app installs and removes "mode hooks" one by one, the world learns about waves through separate setters, and tests write globals like the song time and the in-game flag directly. This makes wiring order fragile and lets a failing test leave hooks installed for the next one. Each layer should take what it needs from above as one table that the program fills once at startup. Shared state such as song time should only be read and set through the owning layer.

Right now this modes test reaches into other layers in several separate ways. It writes g_fSongTime and reads g_uInGameFlag as raw globals. It calls setPrepareSongSoundHook to fake the song sound and sets it back to nullptr afterwards. The repair-tip test brackets itself with installModeHooks and removeModeHooks. It includes the front-end particles from library/presentation even though they are front-end presentation. Each of these is a separate upward dependency with its own setter, and nothing collects them.

The root issue is that audio, the world and the app each expose ad-hoc hook setters and mutable globals, so whoever sets up a scenario has to know every one of them and the order they go in. I want each lower layer to declare one imports table. Audio gets SAudioImports with prepareSongSound and the display callbacks that updateSongClock and resetSongAnalysis already call. The world gets SWorldImports with the boss waves, the boss encounter hooks and releaseWavePlan. The app gets a layer-imports step that startup runs once, early, in place of the scattered install calls. Song time moves behind currentSongTime and setSongTime, with the variable made file-local in the song clock. The in-game flag is read through inGameFlag(). I prefer whole tables to keeping the individual setters and adding more of them. With a table, a test states exactly which imports it supplies, and anything it leaves empty stays null. The song clock code already checks for null before each call.

For this file that means several changes. SetUp now fills a world imports table from bossWaveHooks, bossEncounterHooks and releaseWavePlan after wavesSetUp, the same way the wave tests' importWavesIntoWorld helper does. The table is a stack local, so setWorldImports probably copies it, and I need to confirm that. TearDown gains clearLayerImports after shutdownWorld. The repair-tip test calls installLayerImports and no longer removes anything at its end. That closes a real gap. The test's first check is an ASSERT_EQ, which returns early on failure, and if that happened removeModeHooks would never run and the hooks would leak into later tests. I still need to check whether clearLayerImports also resets the world imports that SetUp installed, or whether that reset has to stay separate.

The beat-analysis test swaps its lambda into an audio imports table and resets with setAudioImports(nullptr). That reset still sits at the end of the test body, so an early assertion there would leave it behind. It still sits at the end of the body, as before. The include list also moves: front_end_particles now comes from frontend/presentation, the platform headers are sorted back into place, and wave_pool and world_imports are added for releaseWavePlan and the world table.

Outside this file, startup has to run installLayerImports near the top and rename installUpwardHooks to something that only sets up scene rendering. Shutdown has to release the front-end particles next to the library. The mode code that wrote camera pause flags and the song volume factor directly has to call setters instead. Every other test that touched g_fSongTime or setPrepareSongSoundHook needs the same conversion, including the wave tests and the spectrum-analysis fixture.

The assertions should stay exactly as strict as before, now through the accessors. After entering play the song time is exactly 0.0f. preRollWorldFrom lands on exactly zero from FLT_MAX, 7.25, -10, -3.01 and -0.01. checkSongEnd leaves play unfinished at a song time of 2.0 and finishes it at 2.01. The play time grows by the song actually played, 0.5, and not by the 0.15 step. inGameFlag() mirrors whether entry succeeded for every failure case, and the mapper and camera stacks match afterwards.